The synth command's --waves-per-fringe option only refuses 0. It takes absurdly large or negative-huge values that the analyze command and the GUI refuse. It should accept only magnitudes within (0, 10], check them the same way everywhere, and say so in its help text.

Today the synth option handler parses the number with parseOptionNumber and throws a UsageError only when the value equals 0.0. Anything else goes into r.options.wavesPerFringe unchecked. That covers huge values, and it probably also covers values that become 0 once stored in single precision. The analyze command already routes its --waves-per-fringe through parseOptionWavesPerFringe, so synth is the odd one out. Since the shared limit is now a maximum magnitude of 10, synth has to follow it or the two commands will disagree.

Rather than adding an upper-bound check inline, I call parseOptionWavesPerFringe so that the bound and the messages live in one place. The help text changes from "not 0" to "within (0, 10]", keeping "sign ignored". Tests should check that synth refuses 0, 20 and -20 with a usage error, accepts -0.5 and 10, and uses the same message as analyze.